Converting several pictures in one command-line run is supposed to give the same results as converting each picture in its own run. Today nothing holds the two paths to that, so a batch could quietly drift: different error lines, different exit codes, or different files on disk. The one intended difference is two pictures that map to the same cursor name. A batch should keep the first cursor and report that it was already made, where separate runs simply replace it. Both runs should otherwise match, including with broken pictures and locked existing cursors mixed in.

The command-line tests already cover a batch with one bad picture. That test checks that a read-only older cursor keeps its bytes and that the good pictures still produce cursors of kCursorFileSize. What nothing checks is that the batch path, which syncs its cursors together, and the single-picture path, which saves one cursor alone, agree with each other. They are separate routes to the same files, so a change to either could make them disagree with no test failing.

I want one test that builds two identical temporary directories and converts the same list both ways. The list needs every kind of case at once. It has good pictures made with savedPicture, a file "bad.png" holding text that is not a picture, and "locked.png" whose "locked.cur" already exists with owner-read-only permission. It also has "a.bmp", which shares the name "a.cur" with "a.png". I make a.bmp a plain black 40 by 40 image so its cursor surely differs from a.png's, and I assert that through windowCursor so the collision test cannot pass trivially.

The expected exit codes are 1 for the batch, and 1 for the single runs of bad.png and locked.png, 0 for the rest. For the error text, the batch should print exactly three lines. The middle one should begin "pixelwick-convert: a.bmp: The cursor “a.cur” was already made". That position relies on the lines coming out in the order of the input list. Once that line is taken out, the other two must equal the lines from the separate runs, joined in order. Splitting with SkipEmptyParts keeps trailing newlines from mattering.

On disk, both directories should list the same names. Every file except a.cur should be byte-identical across the two runs, and that includes locked.cur, which should still hold its old contents in both. For a.cur the two sides differ on purpose. In the batch directory it should match the cursor for a.png, because the first one wins. In the separate-runs directory it should match the cursor for a.bmp, because the later run replaces it. windowCursor probably gives the bytes a picture makes when converted alone, so comparing against it pins which picture won without hard-coding bytes.

Beyond declaring the new slot, I don't expect the test file to need new helpers. convert, listing, readAll, writeAll and windowCursor look like they already exist here, though I should check that windowCursor takes a picture path the way I use it. If the batch currently orders its messages differently, or handles a duplicate name some other way, the converter will need a look. The test states the behaviour I want rather than whatever happens today.